Projects cannot hold moisture-check data. The vapour resistance a user gives to materials and the interior conditions of the moisture check are lost, because the document has nowhere to keep them. The document should carry both, so they survive saving and reopening. Older projects that never set them must still load as they are.

The document class today holds the materials, the wall, the two ambiance lists and the imported weather stations, all as NList members. Nothing holds per-material vapour data or moisture-check settings. So even if the project file layout learns to read and write those sections, the data has nowhere to land. I'm adding two NList members, vapour and moisture, next to stations. Each takes a record type from model/MaterialVapour.h, so that header gets included. ProjectState gets matching vectors so that snapshots carry them too.

Both lists stay empty for a project that never set them. The moisture list holds at most one record, following the optional-section pattern the file already uses for stations, not a bare struct member. A test should pin down two things. A file without the vapour and moisture sections loads with both lists empty. A project with vapour entries and one moisture record round-trips through save and load. Copying between the document and ProjectState probably needs extending, and I'll check that.